When memory runs out during a launcher run, the failure line does not name the step that was under way. That step may be reading the configuration, rolling the update, cleaning the update directory or launching Java. The run should end with -1 and a line written in that step's usual failure format, ending in "out of memory". This lets users and scripts tell which step failed.

Right now runLauncher takes the standard output, splits the command line, writes "read conf <path>" and calls readConf. If memory runs out anywhere in that sequence, nothing places the failure in the step where it happened. The fix is to register, at each step boundary, the line to print and the exit status to use if allocation fails. I'm using win32::setOutOfMemoryLine with kFailureStatus for this. I prefer it to catching std::bad_alloc around each call. An allocation failure can happen deep inside code that has no error path, and a registered line can be written without allocating at that moment.

First, right after taking the output, I register plain "out of memory\n", because the configuration path is not yet known. Once confPath is known and "read conf" is written, I replace it with "in file <quoted path>: yaml: out of memory\n". That matches how readConf's own errors look, so I include config/quote.h to get config::quoted. rollUpdate re-registers its own lines: the roll line gets a newline, the clean line does not. The Java launch probably needs the same treatment.

The message text is built before the step begins, so if building it runs out of memory, the line registered before it is the one written. Tests should check the exact text and the -1 status at each stage.